The command-line tool's changing commands (import, init, passwd, add, edit and the like) read the data file and write it back with no lock. Another writer can come in between, and the main window's save paths are starting to take a writers' lock too. The CLI should hold the same lock from reading what it replaces until it has written. Input such as a new key or an item value should be asked for before the lock is taken, so that no prompt waits while the lock is held. The tests must still be able to change the file behind a command's back at the point where it has read under the lock.

This test helper fakes the CLI's input. RunCliWith runs whileKeyIsRead every time the key callback is called. RunCliWithLines runs beforeLine before each line read after the key. Both rely on input being read after the data file is loaded, which was the old order: import stamped the file and then checked the key, and add and edit read the value inside the change callback. Once commands read the key and values first, then lock, then read the file, a hook tied to reading input fires before the read. It would change the file before the command reads it, not behind its back, and the conflict tests would stop testing anything.

So the hook has to move to the command side. CliIo gets an afterRead callback that a changing command runs once it has read what it will replace, under the lock, and it stays unset in the real tool. Both helpers take an afterRead argument and set io.afterRead. The key lambda just returns the key, and the line reader just hands out lines. That is simpler than counting reads, and it fires exactly once at the right moment. RunCliWithLines now points to RunCliWith for what afterRead means.

Callers that pass whileKeyIsRead or beforeLine work unchanged by position, but what the hook means has moved, so they still need a look. Each changing command, ChangeDataFile and the load-to-change path, probably has to call io.afterRead. Tests should check that a change made in afterRead is caught as a conflict, and that nothing is written while another process holds the lock.